When the stored full-screen resolution is unusable, such as zero, negative or larger than any screen, the saver refuses to start and only tells the user to pick another with vantaro -c. A screensaver that silently never appears is worse than one at the wrong size. It should always show, at a sensible fallback size, and print why. A size the display does not offer should become the nearest one it does. The stored settings must stay as the user left them. A preview inside a settings page must also stop blocking the dialog, test window or saver launched from that page.

Today `CreateMainWindow` calls `ResolutionProblem` on the stored width and height before making the full-screen window. If it returns a message, no window is created and the failure text goes back to the caller, so the saver does not run. `ResolutionProblem` rejects a side below 1 and a pixel count above `kLargestBackBufferPixels` (7680 x 4320). Both messages end with "choose one with vantaro -c". Nothing checks a single side, so a very long, thin size passes as long as its area is small.

I want the full-screen path to always produce a window. I'll move the resolution handling into a new private member, `UseShowableResolution`, declared in the app's header. If `ResolutionProblem` finds anything, it replaces this run's copy of `settings.width` and `settings.height` with `option::kWidth.defaultValue` and `option::kHeight.defaultValue`. It then prints to stderr what was wrong and which size it shows. Only the in-memory settings change and nothing is saved, so the user's choice survives. Afterwards it always calls the new `framework::NearestFullScreenMode`. On Windows that picks the largest offered mode that fits the chosen size, or the desktop's own mode when none fits. On X11 it leaves the size alone because the picture is scaled. Doing this here rather than inside `ResolutionProblem` keeps that function a pure "what is wrong" check. The "choose one with vantaro -c" advice goes away, since the saver now copes on its own and the stderr line explains itself.

I'll also add a per-side limit, `kLargestSide` at 16384, checked before the area test. A side beyond it belongs to no display even when the area is small. The multiplication already widens to `std::uint64_t`, so extreme values cannot overflow it. All three messages now share one "WxH" string. The default size has to pass `ResolutionProblem` itself, and I'll check the option defaults to confirm that.

The instance check needs a second fix. `AnotherInstanceRuns` claims the display-wide selection for every non-hosted mode, preview included. A preview lives inside a settings page, and that page starts the config dialog, the test window and the real saver while the preview keeps running. The preview's claim makes each of those think another saver is running, and they quit. I'll pass the `RunMode` in. For `kPreview` it only looks for an existing window of the class and never claims. The preview still steps aside when a saver window exists, but it no longer holds the selection against what the page launches. Hosted mode is still excluded before the call, as now.

While here, `InitInstance` should stop calling `std::getenv("XSCREENSAVER_WINDOW")` directly and ask `framework::HostWindowVariable()`. That returns null on Windows, where no host passes a window that way. With that, `<cstdlib>` is no longer needed in this file.

Tests should cover `ResolutionProblem` at the boundaries: a zero or negative side, a side of exactly 16384 against 16385, a long thin size over the side limit, and an area just over 7680 x 4320. They should check the fallback replaces only this run's values and leaves the stored settings untouched. A test should confirm a preview does not take the selection, so a later saver or test window still starts. `NearestFullScreenMode` needs its own check that on X11 it keeps the chosen size.